The practice socket misbehaves in several cases. If the server accepts TCP but never answers the upgrade, open() waits forever and the state stays `connecting`. If a handshake fails, anything sent while it ran is silently lost. When the heartbeat gives up on a silent server, the state still reads `connected`, and without auto-reconnect it never changes. Incoming messages have no size limit. One listener that meets a member of the wrong type can break delivery for the other listeners. Each of these should fail cleanly, keep the learner's messages, and report the true state.

Today open() creates the QWebSocket, calls open(connectUri()) and co_awaits the handshake completion. Nothing bounds that wait. A peer that accepts the connection and never replies leaves the task pending and the state stuck at `connecting`, and back-off never starts because nothing ever reports a failure. Writes made during the handshake go into m_channelBacklog, a QStringList of already-serialised text. On success they are sent after flushOutbox(). On failure teardownChannel() runs and they are simply dropped.

For the timeout I'll add a single-shot ClockTimer next to m_reconnectTimer, created from m_clock so tests can drive it with ManualClock. open() restarts it right before ws->open() and stops it once the handshake outcome arrives. onHandshakeTimeout should complete the pending handshake as a failure, not as abandoned. That way the existing failure path sets `error`, tears down, schedules a reconnect and throws TrainingSocketError, so a slow upgrade behaves exactly like a refused one. The destructor must stop this timer too. I could instead rely on a QWebSocket-level timeout, but the service already runs every timing through its own clock, and mixing the two would make the behaviour untestable.

To put backlog writes back into the queue, m_channelBacklog has to hold the same nlohmann::json values as m_outbox. Then returnBacklogToOutbox() can move them into the queue in order, and the success path can send them with write() instead of raw sendTextMessage. I'll factor the "append, drop oldest beyond maxOutbox" rule into enqueue() so the outbox and the backlog share one limit. If 30 messages are written during a dead handshake, only the newest 20 should survive, and the earlier queued message counts against the same cap.

The heartbeat path currently leaves the state `connected` until a reconnect begins. Without enableAutoReconnect() it therefore lies forever. It should set `error` as soon as the connection is declared dead. The existing heartbeat test then expects error → connecting → connected. A new test without reconnect should expect a single `error` emission, no active timers, and a 1000 close.

For size I'll set both the incoming message limit and the frame limit on the QWebSocket to one MiB, so an oversized frame is refused before it is buffered. The tutor's messages are far below that size. For listeners, a WireFormatError thrown out of a slot would propagate through Qt's signal delivery and probably skip later receivers. addMessageListener() wraps the callable in a lambda that catches only WireFormatError, so each listener loses just its own handling of that one message. Other exceptions still propagate as before. Callers that read members should be moved onto it, and those call sites still need a look. I'll also pass the base URL in the "connected" log line through diagnosticlog::redact, since it can carry the token.

The handshake test should pin the exact boundary. At handshakeTimeoutMs − 1 the task must not be ready and the state must still be `connecting`. One more millisecond must make the task fail, set `error`, and arm the back-off. After a later successful handshake, the queued messages must arrive in order, capped at 20.